When a rate file is refused because its XML is broken, the error message gives too little to act on. A truncated file, a mismatched closing tag and a byte with no character in windows-1251 all produce roughly "строка N" and nothing else. Users should be told what is wrong and where: an unclosed element at end of file, which element was opened on which line and which tag closed it, and which byte at which line and column is invalid in the file's encoding.

The damaged-input test in RateImportTest checks that each broken file is refused, that the output stays untouched, and that the reason appears in the message while the XML library prints nothing to stderr. Today, a file cut in half only has to yield a message containing "строка", and a file with an undefined 0x98 byte only "строка 2". So the parser's complaint is probably passed on as little more than a location. I want each kind of breakage to name its cause. A truncated file should say the file ends with an element still open. A mismatched end tag should name the element, the line it was opened on and the tag that closed it. An undefined byte should give its line and column, its hex value and the fact that the file's encoding does not allow it. I would rather track open elements myself and word the messages in Russian than forward the library's own English text, because that text is neither localized nor consistent.

Tracking open elements needs a stack of name and start line. The decode error needs the exact column. The column must be reported in a stated unit, and 111 for the byte in the second line of the test file pins that down. I am adding a mismatched case in which the first </Valute> becomes </Valuta>. Its message must say Valute was opened on line 2. The other cases keep their current texts, and stderr must still stay silent.